When a start skips a stored configuration field, the field survives in the file only if this run knows it and its stored value has the expected type. A field written by a newer version, or by another mode, is dropped the next time the file is saved, and so is a value of an unexpected type. Skipped fields should stay in the file exactly as they were stored, so that a later start can still use them. That start might be one without the overriding flag, or a version that knows the field.

At present, `load_from_file` warns about each skipped field and then checks it. It calls `hold(field)` only when `entry_find` returns a known entry and `value_matches_type` agrees. Everything else drops out of `s_held`. `stored_listing` has the same filter in its `overlay` lambda: with no entry or a mismatched type it returns early, for held fields as well as for new changes. So unknown or wrongly typed stored values are lost whenever the file is rewritten. The comment on `s_held` also describes only the flag and handler cases.

I want to hold any skipped field that has a name and exactly one of the int, str or bool values. That way it can be written back exactly as it was stored. In `overlay`, the entry and type check should apply only when `encode` is set, which is the path for new changes. Changes must still fit a field this run knows. Held entries are copied through as they are. With no entry in the held path, the protected-encoding branch never reads `is_protected`, because `encode` is false there, so testing `entry` first is only a guard. Held values are presumably stored already encoded, so skipping encoding for them is right. I also update the `s_held` comment to list the new cases.

Edge cases: a nameless field, or one with zero or several values set, is still not held. A held unknown field must not be re-encoded. Tests should show three things. An unknown key survives a load and save round-trip unchanged. A known key with a value of the wrong type is written back as stored. A change to an unknown key is still ignored.